Every core test file repeats the same setup: a temporary home Trash pointed to by setting XDG_DATA_HOME before GIO first reads it, the same two lines that skip a test when file permissions do not take effect, and hand-written loops that turn results into lists of strings. Copies like these drift apart, and this setup has to happen before any test runs. The duplicate-finder tests should share that setup with the other core tests. The test for a name that is not UTF-8 should also prove the file really went to the Trash, not just that it left its folder. The sparse-file test should read plainly.

Today this test file makes its own temporary directory, `kData`, and calls `setenv` on XDG_DATA_HOME in a namespace-scope initializer, `kTrashSet`, so GIO sees a temporary home Trash. The large-file and uninstaller tests carry near-identical copies, and both also derive `kTrashFiles` from `kData`. Each file also builds its lists by hand with push_back loops, and most spell out `PermissionsApply` plus `GTEST_SKIP`. I want one shared test header that owns the Trash setup, a mapping helper and the permissions skip, and every test file should include that header in place of "TempHome.h".

The Trash setup has an ordering rule. GIO reads the Trash location once per process, so the environment variable must be set before any test touches GIO. A namespace-scope `const Path kTrashFiles = temporaryHomeTrash();` keeps that timing, because it runs during static initialization just as `kTrashSet` did. It also gives this file the files folder of the Trash, which it never had before. I expect the helper to return `data/Trash/files` under its temporary directory, as the other files computed it, though I still need to check that against the helper itself. Once `setenv` is gone, `<cstdlib>` is no longer needed here.

With the Trash path in hand, the non-UTF-8 test can check that `kTrashFiles / odd.filename()` exists after `remove`. Right now it only checks that the original is gone, and a file that is simply deleted would pass that check too. The check compares raw bytes of the name, which is the point of the test. One thing to watch: every test in this process shares one Trash, and GIO may rename an entry if a file with the same name is already there. I need to make sure no other test here trashes a file with that exact name first. With the odd bytes in it, that is probably unlikely.

`listing` can become a nested `mapped` call, one for each group and one for each path's `native()`, and the result goes into the set from that range. The set deduplicates and orders its entries exactly as the loop did, so comparisons against `Listing{...}` do not change. The permissions skip becomes `TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY()`. It has to be a macro, not a function, because `GTEST_SKIP` must return from the test body itself. I also need to confirm that the macro keeps the permissions guard object alive for the rest of the test, since the old local `permissions` stayed alive to the end of the scope.

The sparse test currently creates both files as holes, then writes the dense file, then reopens both in a separate block to write data at 2,000,000 and 1,000,000. I can fold that into one loop over pairs of name and offset: create the file, resize it to 3,000,000, and write the data at its offset. The stream closes at the end of each pass, so both files are complete before `dense` is written or the scan runs. The braced list of pairs deduces to one pair type because the first element is written as `std::pair{...}`. Nothing the test observes changes. `sparse` must still have fewer than 1,000,000 allocated bytes, and only `sparse` and `dense` should match, since `moved` has the same data at another offset.

The tests should keep asserting what they did before, plus the new Trash check. The listing comparisons stay identical, the sparse assertions stay, and the unreadable-file test still skips where permissions do not apply.